A sensitivity step outside 0..63, for example one typed into a hand-edited settings file, currently makes the knob's label lookup throw, so the knob never gets drawn. Such a step should be shown as the nearest end of the scale, the same way the multiplier already treats it. A session file whose step is outside that range should be rejected and replaced, like any other value that does not fit.

Today `SensitivityTable` keeps `text_` one row longer than `Steps`. Row 64 is cleared by `Init_SensTable`. `Text` accepts 0..64 and throws `std::out_of_range` for anything else. `Multiplier`, by contrast, already goes through `Clamp` (0..`MaxStep`), so the two lookups disagree. One bad stored `SensitivityIndex` stops `Update_SensKnob` from drawing, and a test currently expects that throw. I make `Text` clamp exactly like `Multiplier`. Then the extra empty row has no purpose: I size `text_` to `Steps`, drop the `clear()` call, and drop the `<stdexcept>` include. Keeping the throw and catching it at the knob would only spread the special case around.

The limit 63 should live in one place that the session reader can also use. I derive `MaxStep` from a shared `kMaxSensitivityStep` and compute `Steps` as `MaxStep + 1`. `Read_Session_File` then fails when the step is outside 0..`kMaxSensitivityStep`. The tests need updating: the knob test should expect no throw at step 70. The table test should pin `Text(64)` and `Text(999)` to "40" and `Text(-5)` to "1.0".